An empty agentPort or managerPort list in a rule document, whether the value is blank or only spaces, should not compile quietly into rules that shut the agent or manager out. The run should fail with a line-numbered error naming the setting, and no output should be written.

A SystemSetting such as agentPort with value="" or value=" " probably parses today as a list with nothing in it. The firewall rules that let the agent or manager ports through then come out empty, so a typo in a setting locks the product out with no message. The list parser already reports bad items by name, as the ListErrorsNameTheirItem test shows, and it refuses numbers that do not fit. The natural place to refuse an empty result is therefore where agentPort and managerPort are read. Refusing blank lists in the general list parser could change other settings, where an empty list may be legitimate, so I will not do that.

The error should follow the existing form: the line number, "error:", the setting name, its raw value in quotes, and "no port in the list". For example "2: error: agentPort value=\"\": no port in the list". A test should pin down both a plain empty value and one with only whitespace. It should also cover managerPort failing on its own while agentPort is valid. In every case the status must be 1 and nothing written.